In the code page 932 test that compares against the iconv command, the embedded Python script has one very long line that writes both output files. It is hard to read and likely exceeds the line-length limit. Please wrap it without changing what the script does.

The test AgreesWithTheIconvCommandOnEveryDoubleByteCharacter builds a multi-line Python script as a chain of C++ string literals. The script walks lead and trail bytes and keeps those that decode as cp932. Its final statement writes the raw bytes to sys.argv[1] and the UTF-8 text to sys.argv[2]. Both writes sit on one source line together with the closing quote and the concatenation, so that literal is much longer than its neighbours.

The fix is purely about layout. I'll break the literal after the first write's "; " and let adjacent string literals concatenate. The Python the shell receives stays byte-for-byte identical. The two writes remain one line of Python, separated by the semicolon and space, so there is no new newline and the indentation of the loop is untouched. The trailing quote, the space and the joins with testing::Quote(sjis) and testing::Quote(utf8) stay where they are. The existing assertions on made.status and on the ToUtf8 comparison already check the behaviour, so no new test is needed.